Painting text in PaintBoxWidget::TextOut is slower than it needs to be. Every call measures the glyph ink bounds, which lays out the text, even when the cheap background box already shows the text must be drawn. The common case should skip that work and still clip correctly.

Right now TextOut builds box from horizontalAdvance and height. It then always computes ink as box united with fm.boundingRect(s), translated to the baseline. It uses ink both for Touch when there is no painter and for the exposed-region test. boundingRect(s) requires a text layout, so every visible draw pays for it. Yet when box already intersects exposed_, the union must intersect too, so the answer is settled without it. I make ink a lazily called lambda. The painter path checks box first and only falls back to ink() when box misses exposed_, since glyph overhang such as italics or descenders beyond the box can still reach the exposed area.

The no-painter path still needs the full ink for Touch, so it calls ink() unconditionally, and its behaviour stays the same. Text that is culled or drawn should come out exactly as before. A test should cover three cases: text whose box lies in the exposed region gets painted; text whose box misses but whose overhanging glyphs reach the region still gets painted; text with neither is skipped.